The screen recorder currently repeats the previous frame whenever the screen hasn't changed, and some video players handle such recordings badly. Users need an option in the General settings to have every frame coded, including unchanged ones, so recordings play correctly in those players.

TFrmMain is a QDialog that exposes its controls as public members for the controller. The General group currently holds ChkRecordAudio, ChkBlink and ChkPlayBack. Unchanged frames are handled by repeating the one before, which is fine for most players but trips some up. There is no user-facing way to turn that off, so I am adding a checkbox member, ChkEveryFrame, next to the other checkboxes in the header. In BuildControls it gets built as a TWrapCheckBox, since its label is long like ChkPlayBack's. It goes into the general layout between ChkBlink and ChkPlayBack, with a comment explaining why it exists.

A member pointer is the pattern the dialog already uses. The widget also gets a stable object name through Named, which the controller probably relies on. The dialog only supplies the control. The controller still has to read it, probably persist it with the other settings, and pass it into the encoder so that unchanged frames are actually coded. Those parts need a look. A test should check that the control exists under its name and that the setting reaches the encoder.